The churn tool and another load-test client each build the same state update for a racer circling the level's middle. The two copies can drift apart. Both clients should send identical circling updates from one place, so changing the motion means editing one spot.

Right now CChurn::AddRaceRequests bumps racer.angle by 0.1, fills a StateUpdateRequest with fuel 80, a heading from fmod of angle times 30 over 360, and X/Z on a unit circle around 5,5 at height 0.5. Then it encodes the update. RaceBatch in the other client does the same thing with racer.phase. The duplication is the only problem, and both copies currently agree.

I'll move this into the shared helper file that already holds Batch and Messages, as a function that takes the angle by reference, advances it, and returns the encoded message. Taking the angle by reference keeps the step inside the helper, so neither caller can forget it. Passing the whole Racer won't work because the two Racer types name the field differently. Both clients' cmath includes become unused and can go. The helper file now needs cmath and ClientRequests.h. A test should check that repeated calls step the angle by 0.1 and produce the same fields as before.